Running `check` on a bank folder prints a summary line for every file it reads, even when that file has no findings. In a healthy bank this buries the few files that matter under a long list of clean ones, and a fully clean bank still produces a screenful of output. I want the summaries limited to files that have findings, so a clean bank reports in one line. The full per-file listing should still be available on request as `--verbose` (`-v`).

Today `writeReport` first prints the findings, capped by `--max` with a note on how many were left out. It then prints a blank line if anything was written, and then loops over every entry in `report.files`. For each one it prints the file name, its line count when the file was read, and its tally of errors and warnings, and the total comes last. The per-file loop doesn't check whether a file had findings, which is where the noise comes from. The fix I want is to skip files whose `findings` are empty unless the caller asks for all of them. That means adding a `verbose` parameter to `writeReport`, defaulting to false in the header so other callers keep compiling. The command gets a `-v,--verbose` flag that passes straight through. The command's help text and the header comment both describe the old "summary per file" behaviour, so both need rewording.

The filter keys on `findings.empty()` and not on the error count, so a file with only warnings still gets its line. The skip sits inside the per-file loop, so the blank line and the total line behave as before. A test should check three things: a clean bank prints only the total, with no blank line; a bank with one faulty file lists only that file; and verbose mode restores every file line, including unread ones.